The fiscal object list source and its header don't follow the project's formatting conventions. Access specifiers sit flush with the class, and several short statements and signatures are wrapped across lines even though they fit within the line limit. The destructor is crammed onto one line. Bring the list's implementation and header into line with the house style so that future diffs stay clean, without changing any behaviour.

This is purely a layout pass. Every change is whitespace or line-breaking, so nothing the code does should move. In the implementation, the TFiscalObjectList destructor body goes onto its own lines. The stable_sort lambda in Sort is written as a single-line body, with the arguments continued under the call. The exception thrown by FindObject when fIsSorted is false fits on one line, so it is joined onto one line, and its message text is unchanged. In the header, public, protected and private get the two-space indent the style expects, and the FindObject declaration is joined onto one line.

I'm not touching any logic. That means the comparer semantics (items are ordered by AComparer returning less than zero), the stable ordering, the sorted flag, and the binary search all stay exactly as they are. No new test is needed. The existing tests for Sort, FindObject with and without Nearest, and the unsorted-list exception should still pass unchanged. Other files probably still need the same formatting treatment, which is worth a look separately.